When a project is purged locally, every sync row for its conversations and dialogs is dropped, including any delete that has been recorded but not yet pushed. If an editor operation has already queued a server delete for a prompt or conversation inside that project, the purge wipes that outbox entry and its sync metadata. The server then never learns about the deletion. Recorded deletes for entities in the subtree must survive the purge so they can still be sent.

Right now `purgeConfirmedProjectSubtreeInCurrentTransaction` calls `removeSyncRowsOf` for the project, then for its conversations and its dialogs. That function deletes matching rows from `pending_mutations`, `entity_sync_meta` and `conflict_staging` by chunks of ids, with no exceptions. A caller such as the editor outbox may already have recorded a delete for a dialog or conversation in the subtree. That caller needs the data rows gone but the outbox entry and the sync meta kept. The meta probably carries the server row version the push relies on. I will add an optional `QSet<SyncEntityReference>` to both functions, defaulting to empty so existing callers behave as before. `removeSyncRowsOf` will filter the ids by that set and skip the outbox and meta deletes for the filtered-out ones. `SyncEntityReference` will need to be hashable for `QSet`, which I still need to check.

Conflict staging for those entities can still go, probably, since there is nothing left to reconcile. I will factor the chunked delete into a small lambda so the filtered and unfiltered id lists share one loop. I will pass the set only for conversations and dialogs, not the project itself. A test should purge a project where one dialog is in the set and check that its pending delete and meta remain while its sibling's are removed and all rows are gone.